The data rows in TestTextChunks::sameTextsAsThePlainForm_data are written one per line, so they read like a table. When the project's formatter runs, it probably rewraps these long chained rows and the table shape is lost. The rows should keep their hand-made layout through every formatting pass. Nothing about the test's behaviour should change.

Right now sameTextsAsThePlainForm_data declares three columns, chunkChars, rows and longest. It then adds four QTest::newRow lines. Each line chains a chunk size, a row count and a longest-text length with operator<<. The lines are long, so an automatic clang-format pass would probably break them at the stream operators. That would scatter each case over several lines and make the cases hard to compare. I'll fence only the newRow block with clang-format off and on markers. The addColumn calls stay outside the fence, so they still get normal formatting. I won't reflow the rows by hand or change a column limit across the project, because a wider limit would affect every file for the sake of one table.

This is a formatting-only change. The row names, the values and the column order all stay the same. That includes TextChunks::DefaultChunkChars, the qsizetype(0) case and the tiny 16-character buffers. No new test is needed. The check is that the test still builds and runs the same four rows, and that running the formatter leaves this block as it is. Other data functions in the project may deserve the same markers, and that still needs a look.